Search-hit snippets sometimes end with " …" even though nothing after the match was left out, for example when the text just ends in punctuation, and that final punctuation is lost. Snippets should show the ellipsis only when words really are cut. They should also show the full number of words after the match.

In `HitMatcher::snippet`, the `forEachWord` callback pushes each word's span and then returns false to stop once `spans.size()` reaches `first + kWordsAfter`. Because of that, the snippet keeps only `kWordsAfter - 1` words after the matched one. The HTML tail is copied up to `spans.back().end`, and " …" is added whenever that end falls short of `utf8.size()`. Trailing text that is not a word, such as a closing full stop or quote, therefore counts as "more text". The ellipsis appears wrongly and the punctuation is dropped. The same happens when the walk stops exactly on the last word.

I will not guess from byte offsets. Instead I will learn whether a cut happened from the walk itself. Before pushing, the callback checks whether the word limit has already been passed. If it has, it sets a `cut` flag and stops. That keeps `kWordsAfter` words after the match, and the flag is true only when a further word actually exists. When the snippet is cut, I end at the last kept word and add " …". Otherwise I copy through to the end of the text. `simplified()` still tidies the whitespace.

Tests should cover four cases. A match near the end followed by punctuation gives no ellipsis and keeps the punctuation. Exactly `kWordsAfter` following words gives no ellipsis. One more word gives the ellipsis with `kWordsAfter` words shown. Text with no match still returns an empty string.